The end-to-end checks under Wine still expect the installer's shortcuts in the current user's Programs and Startup folders. They also expect the uninstaller's leftover batch only at C:\DelUS.bat. The installer now puts its links in the all-users folders, and the batch goes to the user's temp folder as DelUS*.bat. The checks should look in those places. Otherwise they report missing links and miss leftover batches.

Right now windowsFolders reads "Programs" and "Startup" from HKCU's Explorer\Shell Folders. whatIsLeft checks only for C:\DelUS.bat. An installation for the whole machine now uses the all-users folders. So I'll read "Common Programs" and "Common Startup" from HKLM's Explorer\User Shell Folders, which is the system's own setting, and let the driver expand it. The value may sit in either registry view, so I'll try view "0" first and then "64". TestRunError is still thrown when neither view has it. The header comment has to say "all-users" now.

For the batch I'll add a separate batchesLeft(wine) declaration, and whatIsLeft will call it. It counts C:\DelUS.bat only when it is a file, because a folder by that name is not a batch. It also scans the user's TEMP folder, read from HKCU\Environment, for names longer than nine characters that start with DELUS and end in .BAT, ignoring case. If TEMP is missing or doesn't look like a drive path, only the old location is reported. The native Windows helpers need the same pair of changes, so the two test harnesses stay in step. Tests should cover a batch left in temp, the legacy file, and a DelUS.bat folder that must not be reported.